If a zone checkpoint is saved while the player is in a finishing move, then after he dies and the checkpoint loads he can come back still held in place. Explosions no longer hurt him. After a load he should stand idle in combat, no longer placed, and blasts should damage him again as in normal play.

Today a checkpoint saved mid-fatality captures the controller with state at kFatality and fatalityPlaced set. The combo's own restore probably puts the player back in idle, but nothing on the controller's side clears the placement. So fatalityPlaced stays nonzero after the load and blast damage is skipped. I'll give CPlayerController an OnAfterRestore hook. If the restored state is still kFatality it ends the move through EndFatality(kIdleCombat), and in any case it zeroes fatalityPlaced and fatalityStarted. Going through EndFatality rather than just setting fields keeps the normal exit path. Clearing the flags even when the state is already idle covers the case where the combo restore got there first. The player effects need a matching hook so the lights, sparks and rocks caught by the save are stopped.

The test sets up a fatality and saves while it is placed. It lets the move run out so fatalityPlaced is back to 0 before the load. After the load it checks the state is kIdleCombat, the placement is 0, and an explosion at the player's position lowers his life.